Movies are recorded into a temporary folder inside the user's cache directory. Cache cleaners treat that directory as disposable, so a movie still being recorded, or one left behind by a crash and waiting for recovery after a restart, can be deleted before it reaches the photo library. Recordings should go to a place such cleaners leave alone, under the user's state directory. Movies that earlier versions left in the old cache folder must still be recovered, and that old folder should disappear once it is empty, without the app ever creating it again.

Right now `FileIndexManager::temporaryDirectory()` resolves to `cacheHome() / kBundleIdentifier / "tmp"`. The test pins this only loosely: it checks that the path starts with the cache home, that the folder is 0700 and that the movie is 0600. The trouble is the location, not the permissions. A recording can outlive a restart, either because it is still open or because the leftover recovery picks it up on the next start, and anything under the cache home can be wiped in between. I want `stateHome() / "com.vantrel.Bivista-Pro" / "recordings"`, and the test should compare that exact path instead of checking a prefix.

Simply switching the path would strand every movie an older build left in the cache folder, and an older build might still be recording into it. So the old folder needs its own accessor that returns the path without creating anything. `temporaryMovieFiles()` should list its movies after those in the new folder, so the order is fixed and new recordings come first. It should skip non-movies such as a stray `notes.txt`, just as it does in the new folder. I could go further and move the old files into the new folder on start. I won't, because a file held by a running older build must stay where that build expects it, and the recovery already knows how to leave held movies untouched.

The old folder only earns trust under the same conditions the new one has to meet. If it is a symlink, or if it is open to everyone's changes, I don't look inside. The same rule about ancestors carries over to the new location: the existing test that links the cache home into a world-writable folder becomes one that links the state home, and it must still refuse, name the offending folder in the error, make no movie file and leave that open folder empty. The fixture's `SetUp` must now clear a symlink left at the state-home recordings path, and clear the old folder too, so that tests don't leak into one another.

Cleanup is a separate step that reports what it did. It removes the old folder only when the folder is empty, trusted, and actually a folder. It returns false when nothing is there, when files remain, or when a link sits in its place, and it never touches the parent cache directory. The recovery calls it after it has saved what it can, and logs "Removed <url>, the temporary folder of earlier versions, now empty." A movie still held by an older build therefore keeps the folder alive until a later start. Listing must never create the folder: a start that finds no old folder must leave none behind.

Other places that assume the old layout need updating. The end-to-end record test builds `.cache/com.vantrel.Bivista-Pro/tmp` by hand and should use a shared helper for the recording folder instead. The recovery tests need a case that covers the old folder: one movie saved, one held movie left alone, then the held one saved on a later start, after which the folder is gone, its parent remains, and the log line appears.

In this file, the new test has to pin down the following. The old path is exactly `cacheHome() / "com.vantrel.Bivista-Pro" / "tmp"`. Listing with nothing present returns empty and creates nothing, and cleanup then returns false. With both folders populated, the listing is the new movie followed by the old one, and the text file is excluded. Opening the old folder to everyone drops it from the listing. Putting a link in its place does the same, and cleanup refuses it. Cleanup refuses while files remain, succeeds once the folder is empty, and leaves the parent directory in place.